The beat benchmark drives each cam by reaching into the simulation window's public per-cam members (the pear, double-lobe and snail icons, covers and timers) and its public speed scroll bar. The window is being reorganised so that each cam's controls come from one per-cam record, and those separately named members are going away. The benchmark has to keep starting, ticking and stopping every cam at each interval without depending on how the window lays out its fields.

Right now the local `Cam` struct in the benchmark carries a name, three pointers-to-member into `SimulationWindow` (icon, cover, timer) and the `animation::Cam` value. Each run dereferences `form.*cam.timer` to install the tick handler, writes the interval through the public `form.speed` member, clicks `form.*cam.icon`, waits out the event loop and clicks `form.*cam.cover`. That only compiles while the window exposes `pearIcon`, `doubleLobeTimer` and the rest as separate public fields, which is exactly what the window's move to per-cam records removes. The tests are switching to asking the window for a cam's controls by its `animation::Cam` value, plus `model().step()` in place of a raw field.

I'll do the same here: the `animation::Cam` already in each table row is enough to identify the cam, so the member-pointer columns go and the table shrinks to a name and a cam. Per run I'll fetch the controls once with `form.controlsOf(cam.cam)` into a const copy and use its `timer`, `icon` and `cover`, and set the interval through `form.speed()`. I could keep the window's named members alive just for this tool, but that would pin the window to the very layout the change is meant to replace.

Nothing about timing moves: the reserve size, the precise single-shot quit, the tick handler that stamps and calls `tickCam`, and the under-three-ticks check all stay as they are. What to confirm is that for each of pear, double-lobe and snail the fetched timer is the one the icon click enables and the cover click stops, so every run still collects its stamps.